The viewer can import subscriptions only from a generic subscription file. Users moving from NetNewsWire, Safari or Firefox want to import their feeds straight from those apps. These import commands should work without any selection, just as the existing import and export do.

Today the command table routes "impS" and "expS" to ImportSubscriptions and ExportSubscriptions on the target. The test's RecordingTarget records each call with the RECORD macro, and a test checks that both commands run with an empty context and land in that order. There are no entry points for pulling subscriptions from other readers or browsers. I'll add three commands with the codes "impN", "impR" and "impF", dispatched to ImportNetNewsWire, ImportSafari and ImportFirefox. I'm keeping them as separate commands instead of making ImportSubscriptions take a source argument, because the table maps one code to one target method and the menus bind commands by code.

Outside the test, the command table and the target interface need the new entries. The menus probably need items too, which I still have to check. In the test I'll add three RECORD lines to RecordingTarget. The "need no selection" loop should run all five codes with Context({}, {}), and it should check that the recorded calls come out in the same order as the codes. That pins each code to the right method and confirms none needs a selection.